Text that the user types into a segment, or gives for an inserted row, is stored exactly as typed. A stray "&" or "<", or a malformed tag, then ends up in the saved TMX as broken XML, and the file may not open again. Typed text should be stored as well-formed segment content: valid tags and references stay, and every other markup character is escaped. Segments whose XML tags are removed hold plain text, which is escaped on save. Their remaining references must still decode so they read as the same characters.

Today SetUnitText compares the incoming text with the current one and stores it verbatim in EditedSources or EditedTargets. SetRowText writes the text straight into the inserted row's own slot. Neither step checks whether the text is valid segment content. So a user who types "a < b & c" produces a segment the writers emit unchanged, and the file breaks. The fix belongs where user text enters the model. I'll run it through MakeWellFormedSegmentContent, the new sanitizer in segcontent, unless the segment carries SegXml1Removed or SegXml2Removed. In that case its text is plain text the writers escape themselves, and sanitizing it would double-escape.

In SetUnitText the comparison has to use the transformed text, not the raw input. Otherwise retyping the shown text in a different but equivalent form would wrongly set SegEdited. I'll bind the flag word once by reference and reuse it for both the check and the SegEdited update. InsertRow in the other file applies the same sanitizer to its two texts. RestoreRow escapes a row's text when clearing XML-removed flags, so it keeps the same meaning as segment content.

RemoveXmlFromOwnText has a gap. When a text's tags are unbalanced it returns without changing anything. That text now becomes plain text under the XML flags, so references like "&amp;" or "&#10;" would then be escaped and shown literally. I'll have that early return call DecodeSegmentReferences first. That function turns "&#10;" into a line break before decoding named references, so "&amp;#10;" survives as "&#10;".

Tests should pin down several cases. A stray "&" or "<" gets escaped while a valid tag survives. Editing in equivalent form leaves SegEdited unset. Text on an XML-removed segment is stored unchanged. Unbalanced-tag text is decoded when its XML is removed.